The glyph import test checks the same thing twice. The cells for "F", "." and "W" (cut at the left) in an 8-column pattern are already pinned where the placement test draws them into 8-wide patterns. This test repeats them as row tables and also checks the test font's family name. Trim it to what only it covers: the glyph that reaches below the baseline and the blank glyph. Say where the others are checked, so the coverage stays easy to follow.

Right now EachGlyphGivesItsCellsAndItsCut loops over a table of characters. For each one it compares the expected eight rows and the cut flag, and it expects missing to be false. The table holds "F" (starting at column 1, so its box at column 2), "g" (its last row below the box, so cut), "W" (advance 10 in 8 columns, starting at column -1 and cut), "." (centred at column 3) and space. After the loop the test also checks that familyName() is "Vesk4 Hand Test". I understand the placement test, which draws "F.W" into patterns of pages 8, 12 and 16 cells wide, already pins the cells of "F", "." and "W" in the 8-wide case. I should confirm that its 8-wide expectations really cover the "W" cut and the "." rounding before I drop them here.

So I keep only "g" and the blank space in the table, since those are the two cases the placement test does not reach. I add a comment above the test saying where "F", "." and "W" are checked. I also drop the family-name check: it says nothing about a glyph's cells or its cut, and the test's name promises only those. The loop and its assertions stay the same. What this test still has to pin down is that a glyph reaching below the baseline is reported as cut with its visible rows intact, and that the blank glyph yields empty rows and is not marked missing.